Statements that start with an operator, a function, IF or LET still fall to the general executors item by item, even when earlier items have already left plain numbers or booleans on the Gl stack. So common lines such as arithmetic on stacked values, a LET into a scalar or an array element, an IF test, or a string growing piece by piece with S$ = S$ + x stay slow. The last one copies the whole text on every append. I want the decoded run to take over these statement tails. Results must not change, and the memory budget must still be respected.

Today the list of decoded operations covers values, variables, GOTO, the parameter binds and hand-backs, and the procedure machinery. Procedure items have their own Executor rows, run through RunProcedureItem. MayBeginDecoded turns away Operator and Function items, IF and LET, so the run loop never looks for a decoded entry at them. Those statements go to the general executors even when the values they need are already sitting on the Gl stack, left there by the items before.

I'm adding one row, OnStack, in the Executor family on RunOnStack. It does not get a row per statement shape. The file's header already says the order of the rows is the switch order, and that bench/callgrind counts what a new order costs. A rare kind of entry does better as a case of an existing row, so the header gets a line saying that and citing OnStack's StackedStatement as the example. The Executor column becomes "the executor of the item", no longer only procedure items. The ExpressionReader has to learn to take its missing operands from the Gl stack and record how many it took and which were booleans. The entry keeps that count as Stacked, and ReadStacked checks the stack tags at run time. When the values are not the numbers and booleans the entry was decoded for, the first item's general executor runs instead.

The append case has traps. The left operand must be S$'s own text, with the same data pointer and size, and S$ must not be an array. Growing past the capacity has to go through MemoryBudget, so a refused append falls back to the general join. Tests should cover stacked values that fail the check and run the fallback, LET into an element, and a long S$ = S$ + x loop under a tight memory budget.